The connected-messaging tests check rising sequence counts and the closing order (Forward Close before the session ends) against a hand-scripted device on 127.0.0.1. That device only records what it was told to expect, so it can agree with a wrong client. Those behaviours are checked against logix-sim in the Logix client tests, so the scripted device here should be kept for what a real device can't easily produce: replies that don't belong to the request, such as another sequence count or connection, or a dropped connection. The file's header comment should say this.

Right now the scripted `ConnectedDevice` in this file does two jobs. It plays a device that grants Forward Opens with O->T id 0x0A0B0C0D and answers each SendUnitData through `unit_reply`. It also keeps a log: every unconnected CIP service byte goes into `services`, and every sequence count it reads at offset 20 of a SendUnitData goes into `sequences`. Only one test reads that log, `SequenceCountsRiseAndTheConnectionClosesBeforeTheSession`. That test sends three connected reads, checks that the sequences come out as 1, 2, 3, and checks that the services are 0x5B then 0x4E, meaning a Large Forward Open and then a Forward Close before the session is dropped. It also checks that a 4001-byte request fails with ZELKC_CIP_ERR_TOO_LARGE on a connection opened with size 4002.

The weakness is that this device is my own model of a PLC. It records and accepts whatever the client sends. It can't tell whether the sequence counts or the close order would satisfy a real controller. logix-sim enforces those properly, and the Logix client tests already run the connected path against it. Those tests probably cover both sequence progression and closing before unregistering, though I still want to confirm the oversize-request check has a home there too. Either way, keeping a weaker duplicate here is one more scripted model to keep in sync, and it doesn't add confidence.

What logix-sim can't easily be made to do is misbehave. It won't answer with the wrong sequence count, echo a different connection id, or drop the connection on purpose. That is the real value of the scripted peer, and `RepliesThatDoNotBelongEndTheSession` uses it for exactly that. So I'm narrowing the scripted device to that role rather than deleting it or moving everything to logix-sim.

Concretely, I'm removing the sequence test, the `sequences` and `services` vectors, and the lines that fill them. In the SendUnitData branch, the sequence count goes straight to `unit_reply` as `uint16_t(get(&m.data[20], 2))` instead of being stored first. The handshake parsing and the `to_id` extraction from the Forward Open stay unchanged, as does the O->T id expectation. The comment on `ConnectedDevice` drops its "records the sequence counts" clause. The file's header comment is rewritten to say the scripted device covers replies that don't belong to the request, and that sequence counts and closing order are checked against logix-sim in logix_client_test.

There are a couple of edge cases. The remaining mismatch cases still need the incoming sequence to build a reply with a deliberately wrong count, so passing it through unchanged matters. Moving the get inline must not change how the reply is paired with the request. If anything else in the file called `device.sequences` or `device.services`, it would stop compiling. I'll search for both, but I expect the deleted test was the only user. The fixture's `open(device, port)` and its connection-size argument stay; the remaining test still uses them.

For testing, the remaining scripted test should still pin down three things: a reply with another sequence count ends the session, a reply for another connection ends the session, and a dropped connection is reported rather than hanging. The removed guarantees now depend on logix_client_test. Those are sequence counts starting at 1 and rising by one per request, and the Forward Close going out before the session is unregistered. I'll check that file asserts both explicitly rather than just passing against the simulator, and add the oversize-request rejection there if it isn't covered anywhere else.